The logic for finding XDG base directories is written out three times: for the systemd user unit directory, the settings directory and the data directory. Each copy checks the environment variable, falls back to HOME (or /tmp) and appends a slash. These copies can drift apart. There should be a single shared implementation, and the resulting paths must stay exactly the same.

UserUnitDirectory duplicates the body of DefaultSettingsDirectory almost line for line. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.config". It makes sure there is a trailing slash and then adds "systemd/user/". DefaultDataDirectory repeats the same steps with XDG_DATA_HOME and "/.local/share". I will move this into one helper in the settings code, declare it in SettingsFile.h, and have all three callers call it. The helper takes the variable name and the suffix below home and returns the base with a trailing slash, so each caller only appends its own subdirectory. That splits the work more cleanly than having UserUnitDirectory take DefaultSettingsDirectory and strip "kalvero/" off the end.

The edge cases must behave exactly as before: a relative XDG value is ignored, HOME unset or empty falls back to /tmp, and an XDG value that already ends in a slash does not get a second one. A test should set XDG_CONFIG_HOME to a relative path, to a path with a trailing slash and to nothing, then check that UserUnitDirectory and the two Default directories return the same strings as today. While I am tidying, the test helpers linkText and lstatOf move into the shared test support so they are no longer local to one test file.